When the rules open one overlay and at once cover it with another, the covered one is never seen. Picking up the crystal shows the item's message box, but its dialogue is lost. The first return to the dining room shows the dialogue, but its tutorial page is lost. The covered overlay should open after the one over it closes, so the player sees both in turn.

Right now ScriptEffects::setDialogue only writes gStory->currentDialogID, and showTutorial hands the page straight to the gui. When a later showMsgBox or dialogue in the same rules run takes the screen, the earlier overlay is overwritten and nothing brings it back. I have the effects object record the last dialogue started and the last tutorial page shown. After each rules run I ask it what was covered, judging by the gGuiMode that stands at the end. In message mode the recorded dialogue was hidden, and in dialog mode the recorded tutorial was hidden.

TGame keeps that in a field. Each play frame in a location, once input is handled, showHiddenOverlay opens it, but only when gGuiMode is back to none, and then clears the field. A new game and a loaded game must reset the field too. The tests need to check both cases: the crystal gives its box and then dialogue 23, and the dining room gives dialogue 16, then tutorial 7, then dialogue 10.